The start-up welcome window has no decoration beside the version text, so that corner looks bare next to the other controls. It should show two small icons there, a desktop and a detailed-view file icon, at the same fixed positions as everything else on the window. This keeps the welcome screen looking complete.

Today the StartWindow constructor builds its option, the two command buttons and Label2 with the version text. Each is placed in twips through helpers such as makeButton and makeLabel. Nothing else sits in that lower area. I want two small images there. Rather than ship image files, I can use the style's standard icons, SP_DesktopIcon and SP_FileDialogDetailedView, rendered at 16 by 16 into plain QLabels. That needs QStyle included. Each label goes through placeTwips so it follows the same coordinate system as the rest of the form. The first starts at left 240 and top 1260, is 240 by 240 twips, and each one after it moves 360 twips to the right.

The labels are decorative. They get no object name, no member field and no signal connections, so the existing connects for Option1 and Command1 keep their form. A test could check that the start window has exactly two extra QLabel children carrying non-null pixmaps. It should also confirm that the geometry of Command1 and the other controls stays as it is.